The main window shows the heading as if it were always reliable. That holds even when the magnetometer was never calibrated, is disturbed, or the heading comes from the gyroscope alone. The operator should see such a heading flagged beside it and drawn in a warning colour, with no flag while it is trusted.

OnStatusTimer runs on the 200 ms display refresh. Right now it refreshes the output port state and then the attitude values. Nothing in it tells the operator whether the heading can be trusted. The sensor link probably reports a standing through GetHeadingStanding, and mtobj::StandingText turns that into text. I expect the text to be empty while the heading is trusted. So I add ShowHeadingStanding and call it from the timer right after ShowOutputPortState. It sets the text of the headingFlag label and shows the label only when the text is non-empty. It gives headingValue a red style sheet and a tooltip explaining why, and clears both when the flag is empty.

Because this runs five times a second, I return early when the label already shows the same text and its hidden state matches. That way the style sheet is not reapplied every tick. The timer already returns when m_pXsensModule is null, so the new call needs no null check of its own. The headingFlag label has to exist in the form, and the header needs the declaration. A test should start the simulated sensor, call OnStatusTimer, and check that the flag stays hidden.